The shortcut record that setup writes for the uninstaller does not show folder and file name the way setup joins them. When a control file's Folder ends with a backslash, or the program group is empty or blank, the recorded path comes out collapsed to a single backslash. The record should always read folder, backslash, file name. A trailing backslash on the folder stays, and an empty or blank group counts as an empty group below the Programs folder. Relative folders and folders with "." or ".." must still be recorded as full paths, because the uninstaller runs from another current folder.

Today CreateShortcuts builds each shortcut file with JoinPath(folder, name) and passes the whole result through FullPath, which calls GetFullPathNameA. That normalisation does more than make a relative folder absolute. It also collapses the doubled backslash that appears when the folder already ends with one. So a Link section with Folder=<root>\A\ is recorded as <root>\A\Link.lnk. GroupFolder also returns the bare Programs folder for a blank group label, so the uninstall shortcut in the program menu gets a single separator. The record loses the trailing backslash on the folder, which is the detail I want it to keep.

The cause is where the normalisation happens. I still need GetFullPathNameA for the folder: a control file may give a relative folder or one with "." or "..", and the recorded path must stay valid when the uninstaller runs from another current folder. But the file name itself never needs resolving. So I will narrow the call to the folder only (FullFolder) and then always append a backslash and the file name (ShortcutFile). GetFullPathNameA keeps a trailing backslash on a folder, so the join then shows folder and name as written. The other option would be to strip or add a backslash conditionally. That would bring back the very collapsing I want to avoid, so I rule it out. For the group, GroupFolder becomes Programs plus a backslash plus the group. A blank or empty label becomes the empty string, because no folder of blanks can be made. The program menu itself then appears as Programs with a trailing backslash, and the file lands after a second backslash.

Edge cases: the same string goes to SaveLink and into the record, so the link is saved under a path with a doubled backslash. Windows treats that as the same file, so the shortcut still lands in the right folder. If GetFullPathNameA fails or the result does not fit the MAX_PATH * 2 buffer, the folder is used unchanged, as before. The checks that skip an empty folder and a missing Programs value stay in place. A file name with trailing dots or spaces is probably no longer altered by path resolution, since only the folder is resolved now.

Tests need to change with this. In LinkSectionsInNamedFolders, the expectation for Link2, whose folder ends in a backslash, becomes the doubled-backslash path. The blank-group test should cover both an empty label and a label of blanks. For each, it should pin the record to Programs, two backslashes, then the file name, for both the named shortcut and the uninstall shortcut. It should also confirm that no group folder is created.